Drawing the task charts gets slow when the store holds many rows. Counting the tasks for the weekday, half-hour and period charts does the same work again for every row: it finds the weekday and chart period for each row's date, and it parses the Time text for each row, even though rows come in date order and the same dates and times repeat again and again. The charts should give exactly the same counts as they do now while doing far less repeated work per row, so large stores chart quickly.

In countChartTasks I go over the store rows between start and end. For each row that passes the filter, I call dayOfWeek(date) to find the weekday bucket. I call chartPeriodStart(date, c.period) to find the period. I call timeOrNow on the Time cell and then decodeTime to get the half-hour slot, clamped to 0..47. Category counts sit in a std::map keyed by text. Every one of these is a pure lookup on a value that repeats a great deal. The rows come in date order, so a date's rows are next to each other. Times and categories also come from a small set of distinct strings. So the cost grows with the number of rows, not with the number of distinct values.

For the date, all I need is the last date seen. If the date equals lastDate, the weekday and period from the previous row still hold. I only work them out again when the date changes, using a haveDate flag so the very first row always computes them. I prefer this to a map keyed by date. The ordering already gives me runs of the same date, and this uses only a few local variables. If the order ever breaks, the result stays correct, just slower. The period value then feeds the existing emit logic unchanged, so period boundaries are still found by comparing against periodDate.

For time, the repeats are not next to each other, so a hash map from the Time cell text to its slot fits. try_emplace inserts a zero and only parses on a new key. One subtle point is timeOrNow: an empty or unparsable cell probably falls back to the clock. Caching means every such cell shares the slot from its first sight within one drawing. The clock should not move meaningfully during one pass, but I want to note it. The map is local to the call, so nothing goes stale between drawings. The category map becomes an unordered_map. Output order already comes from the separate order vector, so losing sorted keys should not matter. I still need to check that nothing iterates byCategory directly. The unused row field in CatCount goes.

A test should build a store with several dates across period boundaries, repeated and empty Time cells, and mixed done states. It should then check that the week, hour, period and category counts match the values expected from a per-row calculation, including the first-row case and the category order.